The lookup benchmarks give a flattering picture for large volumes. Every timed pass over a volume reuses the same 65536 random points. For a 256³ volume or larger, their cache lines stay warm from one pass to the next, but a renderer's rays through a volume that size would not. Each pass over a large volume should take points no earlier pass has touched, while small volumes keep measuring lookups in cache. Separately, single-channel volumes need a NanoVDB-based peer alongside the existing methods, so our lookup cost can be compared with an established library.

Today `load_lookup_volume` takes a single `points` count and uses it for both the random set and the ray set. Every runner (`bare_loop`, `run_full`, `run_floor`, `run_bare`) takes a `const PointSet &` and walks the whole of it: `run_full` and `run_floor` iterate `points.coord`, and `bare_loop` reads `points.position.data()` and `points.position.size()`. A timed pass therefore always covers the full set, so the only way to get fresh points per pass would be a whole set per pass. That cannot work for a pool of millions.

The fix in this file has two parts. The runners should take a window onto a point set rather than the set itself. The header gains a small `PointSpan` holding coord and position pointers plus a count, with `all()` and `span(first, count)` on `PointSet`. I pass it by value, since it is three words. `bare_loop` reads `points.position` and `points.count` directly. `run_full` and `run_floor` become pointer loops from `points.coord` to `points.coord + points.count`, and each still assigns `*coord` to `state.point()`. Behaviour for a span covering a whole set is unchanged. The benchmark driver can then hand out consecutive `kPoints` slices of a large pool and wrap around at the end. The counting tool just passes `.all()` and prints `set.count`.

The second part is the loader. `load_lookup_volume` gets separate `random_count` and `ray_count`, because the rays should stay at their usual count while the random pool grows to 4M for wide volumes. I considered generating a new random batch per pass, but that would put generation inside the timed loop, or need a ring of refills. One pre-generated pool sliced in order is simpler and deterministic. The seed stays `1000 + shape.width`. A `nanovdb` flag asks the loader to also build a NanoVDB grid from `volume->bare`, scaled by `divisor(shape.filetype())`. This is done only when `shape.channels() == 1`, because there is no scalar peer for colour volumes. The benchmark skips with an error when the grid is absent. The counting tool passes the flag only when the method is nanovdb and falls back to the bare path if no grid was built. `run_nanovdb` itself has to exist alongside these runners and also take a span.

There is also the load-time sanity check. It compares nearest-mode lookups against the generated samples every 97th random point. With a 4M pool that alone is over 43,000 full lookups at load, for every large volume. I keep the fixed stride for small pools and widen it with pool size: the step becomes `97 + size / 4096`. A 65536-point set adds 16, so it is still checked densely, while a 4M pool steps by 1121 and is still sampled across its whole length.

On edge cases: the driver's modulo wrap assumes the pool is a whole multiple of `kPoints`. That holds for `1 << 22` and for `kPoints` itself, so a span never runs past the end. A span's count may differ from the set's, so nothing in the runners may look at vector sizes any more. Nearest rounding in the check still uses `position`, which is indexed in step with `coord`.

For tests, I want to pin down a few things. Running a runner on `span(first, n)` should give the same sum as running it on a set holding just those points. `all()` should reproduce the old sums. With the flag set, the NanoVDB peer should agree with `run_bare` in nearest mode on a single-channel volume and be absent for colour volumes.